The tie-height prior in bundle adjustment is centred on a single ground plane. On hilly or sloping sites it pulls every tie towards flat, and the block pays for that by tilting and doming by tenths of a degree, even when the metadata is exact. The prior should hold each tie near its own expected height above the ground, so relief stops bending the solved block.

Today relief_prior computes u as the tie's height parameter minus the ground parameter at params[6 * n], then divides by sigma_relief. When relief_ref_height is set, the value is also scaled by that reference over the mean camera height above the ground. Every tie is therefore drawn to zero height above one plane. I will add a per-tie centre to AdjustProblem and subtract it in u. An empty vector keeps the current behaviour, so existing problems and callers need no change. The derivatives with respect to the tie height and the ground look unchanged because the centre is a constant, but the scaled path still needs checking to make sure the centre enters only through u. The real centres will come from the metadata poses: for each tie, take the height where the two rays' ground points come closest, and use zero where the rays are near parallel or the height is implausible. The heights are taken about their mean, so the ground stays where the old prior put it.

The Jacobian test has to show that the analytic derivatives still match central differences when centres are present. So I am adding a case with the field set on the test case, the scaled prior and self-calibration, and centres of 3 sin(t) per tie. The residual-layout test should check that the prior becomes (height minus ground minus centre) over sigma_relief.